Two display test files each keep their own helper that looks for a pixel of a colour near a point, and they compare colours differently. This one compares the full QRgb, alpha included. The tests should share one pixel check that matches on red, green and blue only, so a colour written with any alpha still counts on an opaque canvas.

In this test file, anyPixel walks the square of `radius` pixels around `at`, checks bounds with img.rect().contains, and compares img.pixel(x, y) with the colour using full equality. Another test file has its own copy that masks both sides to the low 24 bits, so the two disagree. A colour given with a non-opaque alpha, such as kBlue or kGrid built another way, would never match here even though the canvas shows it. Fixing each copy in place would keep the two drifting apart.

I'm moving one anyPixel into the shared support/display/Pixels.h, next to countPixels. It masks with RGB_MASK and bounds-checks with img.valid, and the header now includes QPointF. Here I drop the local function and add using mira::test::anyPixel. countInRow stays local. I still need to check that existing assertions here pass with the looser alpha comparison. A test should pin that a colour with any alpha matches an opaque pixel of the same RGB, and that points near the image edge don't read out of bounds.